The public camera header describes the data layouts (frame data, scan entries, configuration) but declares none of the library's exported functions. Anyone using the library from C or C++ has to write their own prototypes for Vexo_open, Vexo_captureImage and the rest. On 32-bit Windows, a hand-written prototype can easily get the calling convention or an argument type wrong. I want the header to declare the whole exported camera API with the correct linkage and calling convention. Each function should carry a short note on what it returns, how handles are handed out and given back, and which calls may overlap across threads.

Today the header ends with layout checks: FrameData must be 64 bytes, ScanEntry must be 17 bytes with u8Serial at offset 1. After those it closes its extern "C" block. The structures are fixed down to the byte, but nothing tells a compiler what the functions that take them look like. The exported entry points probably exist in the implementation files, but a caller has nothing authoritative to compile against. That is the gap I am closing. The cost of leaving it is subtle breakage rather than loud errors. On Windows the library is meant to use __stdcall, and a caller who guesses cdecl links fine and then corrupts the stack.

I put the declarations in this same header, inside the existing extern "C" block, rather than in a separate header. The types they use (CameraConfig, FrameData, ScanEntry, Uint32) already live here, and one include is what users expect. Export decoration comes from VEXO_API in vexo/export.h, so the same header serves both building the library and consuming it. I also add a VEXO_CALL macro that expands to __stdcall on _WIN32 and to nothing elsewhere. Putting that in the header means the implementation and the callers are held to one convention.

For the handle I use an opaque pointer to an incomplete struct VexoCamera, typedef'd as CameraHandle, instead of a bare void*. It costs nothing at the ABI level, and the compiler will then reject a frame pointer or some other pointer passed where a camera is expected. The implementation probably still needs a look to confirm that its handle type matches this name, so the definitions and declarations agree.

Most of the work is in the comments, because the return conventions are uneven. Most functions return a status: USB_CAMERA_NO_ERROR or a code from 0xFF01 up. Several do not, and callers need to know which. Vexo_availableImage returns a frame count (0..5), Vexo_captureImage returns completed frames (0..255) or an error, Vexo_scan returns a board count, and Vexo_isFrameReady returns a register value. Vexo_close and Vexo_endCaptureImage always return 0, and most of the register read and write variants report 0 whatever the board answered. Open always hands out a handle, even on failure, so the caller must still give it back with Vexo_close. The threading note limits concurrency: calls on one handle are serialised by the caller, except that readImage, del, flush, availableImage and setCamCfg may run while another thread sits in captureImage.

Other things need checking alongside. Vexo_setCtrl takes an int64_t, so the header needs stdint types visible before that point. I should confirm that an earlier include provides them or add one. vexo/export.h must define VEXO_API for both the exporting and importing cases. Every definition in the implementation needs VEXO_CALL and exactly these parameter types. On 32-bit Windows, any .def file or decorated-name expectations have to follow the __stdcall names. Vexo_registerCtrls refers to vexo/controls.h for the record format, so that reference must stay accurate.

A test should compile one C file and one C++ file that include only this header and take the address of every declared function. That catches missing types and linkage mismatches. It should also link against the built library, so any declaration without a matching export fails. On a 32-bit Windows build, it should call something cheap like Vexo_scan and check that the stack stays balanced. The existing static asserts on FrameData and ScanEntry should keep passing unchanged.